The end-to-end tests that run kedro headless each pick their own timeout: 60 seconds in the files tests, 90 for the menu demo, 10 for the run without a display, and a default of 120 in the helpers. On a loaded machine a healthy run can take longer than that, so tests fail as hangs when nothing is hung. A script's wait for a condition gives up even sooner. Every headless run and every scripted wait should allow the same generous limit. That limit should still finish before CTest's own 600-second limit.

Today every caller of run_headless but run_kedro_with passes a literal timeout. In this file the three files tests pass 60. Elsewhere, run_demo passes 90, run_bare passes 10, and run_kedro_with and run_kedro default to 120. These numbers were chosen one by one and probably reflect how long a run takes on an idle machine. Under load they trip when nothing is wrong, and the test reports a hang. The separate limit on a script's `until` wait has the same problem: it ends the wait while the program is merely slow.

The timeout only exists to catch a real hang, so I want one named constant beside run_headless: kHeadlessHangGuardS = 540. That is far beyond any normal run, yet it ends before CTest's 600-second limit, so our own kill and message still come first. Raising each literal by hand would keep the scattered choices alive, and they would drift apart again. I also need run_headless to export KEDRO_SCRIPT_UNTIL_S with the same value, so a scripted `until` waits as long as the test does. It has to be set before the env loop, so a test that wants a shorter wait can still override it. How kedro reads that variable still needs a look.

The cost is that a real hang now takes up to nine minutes to report, which I accept. The 10-second bare run is the largest relative jump. It still ends quickly whenever kedro exits on its own, because the limit is only an upper bound. A test should pin down that run_headless still kills and reports a child that outlives its timeout, using a short explicit timeout_s.